The command line cannot drive the public-key features yet. Users want to run `key new --id ID --name NAME [--bits N]`, `key show`, `rsa-encipher --to`, `rsa-decipher --key`, `sign --key` and `verify --from`. Today the parser rejects `--to`, `--from`, `--id`, `--name` and `--bits` as unknown, and turns away every `--key` with "a key is never taken from the command line". `--key` should name a private key file for deciphering and signing. Elsewhere the existing refusal should stay. Both `--flag value` and `--flag=value` should work.

Right now parse_options handles a fixed set of flags. Anything else ends with "unknown option". `--key` and `--key=…` have their own branch, which returns the "never taken from the command line" error at once. Only `--key-file` takes a value, and Options has no fields for the public-key commands' key file paths or key set details. The new commands cannot be given their inputs, so I have to add fields to Options and teach the parser to accept them.

I'll keep the six value flags in one table that pairs each flag with a pointer to an optional string member. A single helper then matches either the bare flag, which takes the next argument, or the `flag=` prefix. If the bare flag is the last argument, it reports "<flag> needs a value". That is less repetition than six near-identical branches. `--bits` stays a string, and the command validates it. An empty `--to=` is stored as is. `--key` now takes a value like the others, so the refusal cannot sit in the loop. The command may come after `--key`, so I check once parsing is done. If private_key is set and the command is not rsa-decipher, sign, help or version, I return the old message word for word. Letting help and version through keeps `--help` working on a line that also has `--key`.

The new commands also need dispatch entries and usage text. I'll register them there and add the Options fields next to the others. Tests should cover both spellings of each flag and the missing-value error. They should check `--key` accepted for sign and rsa-decipher whatever its position, and rejected with the old text for other commands. They should also confirm that unknown options and "no command given" still behave the same.